When an application that is already running is sub-launched, the new instance keeps its own tagged-node and shadow lists. Character-attribute copies and other cached objects made in one instance are not seen by the other. Nested launches of the same application should share one set of these lists, so that whatever one instance adds or frees, the others see at once.

Today TrapGetCharAttr walks s->taggedNodes to find an existing big-endian copy of the character-attribute table. If it finds none, it allocates a CharAttrCopy and pushes it onto the head of that same per-context list. A sub-launch context therefore starts with an empty list. It makes a second copy of the table, and it cannot find nodes its parent created. The fix is for EmulState to hold its own set of lists plus an optional pointer to the lists of the context it came from. Every access then goes through one accessor that picks the shared set when that pointer is set. I prefer this to copying the lists into the child, because a copy would fall out of step the moment either side adds or frees a node. It also lets each list call site stay one expression.

In this file I only route the lookup and the head insertion through Lists(s). The prev fix-up on the old head and the new head assignment must both go to the same list. The same rewrite is needed in TaggedNodeAdd, TaggedNodeFind, TaggedNodeRemove, TaggedNodesFree, the font lookups and ListCopy. The existing tests that read state.taggedNodes need to read ownLists instead. A test should check that asking twice yields one node and the same address.